The same ASCII-only case folding (a `Lower` helper, a lowered-copy helper, a case-insensitive equality check) is copied into several places: the faulty and fake test file systems, the Wine path and registry code, script listing, the command line, and archive reading. I want one shared definition that all of them use, so that case-insensitive matching stays consistent everywhere.

In the faulty test file system, the name check takes the part of the path after the last slash or backslash. It then compares it with the wanted name by first checking the lengths, and then running std::equal with a local lambda that lowers 'A'–'Z' only. Several other files already call into a shared letter-case header: AsciiLower, AsciiLowered, and an EqualIgnoringCase that takes string_views and came from another file's anonymous namespace. So this file should include that header and return EqualIgnoringCase(last, name), keeping its own early return for an empty name.

The behaviour has to stay exactly the same. The check stays equal length plus ASCII-only folding, and bytes outside A–Z are not touched. That fits Windows-style names without pulling in locale-dependent tolower. A test should check that a mixed-case last part matches, that a prefix or longer name does not, and that both separator styles still split correctly.